When another client changes a server album, the editor refills the template, pollrate, severity and condition lists from scratch. A long album that changed by only a few lines is rebuilt whole on every refresh. A refresh should cost about as much as reading the album and touching only the lines that differ. The selection must still be cleared, and the result must stay correct if the list was changed in between.

Today set_list_lines deletes all items and builds every compound string again. fill_template_list, fill_pollrate_list, fill_severity_list and fill_condition_list all call it. These lists are already kept in strcmp order, so a merge of the old lines against the new ones gives the lines to take out and the lines to put in. I'll declare a sorted variant in this header and switch those callers to it.

The hard part is knowing that the list still holds what I gave it. Other code, like XmListDeletePos or a replaced item, can change it between refreshes. I'll keep a shadow of the lines plus XmStringCopy references to the items. While a reference is held its address can't be reused, so comparing item pointers proves the list is unchanged. A destroy callback drops the shadow. When the lines are unsorted, or too many of them changed, or the shadow is stale, I rebuild the whole list. The plain set_list_lines must also forget the shadow. Tests should cover growth, shrinking to empty, identical refills, a refill after an item was replaced or deleted behind the list's back, and a cleared selection.